When a single indicator lamp on a board window lights or goes out, the whole window is redrawn. On a board with many rows that is wasteful and may flicker. A lamp-only change should redraw just its own row, while every other change still redraws the whole window.

Today every notification from the half goes through BoardForm::HalfChanged. If the half is closed, the frame is closed. Otherwise, when no draw is pending, a whole-window draw is probably scheduled through drawPending_. A lamp toggling is just another Changed, so it costs a full pass over every row. The half already reports which lamp it showed through LampShown, with an output flag and a row index. So the forms can subscribe to it, as a Subscription member next to their rows. They then draw that one row with the existing static DrawRow, taking the caption, tool tip and lamp from the half's rows. frmIOBoard ignores the flag. frmInOutBoard uses it to pick the outputs_ or inputs_ column.

To stop the following Changed from redrawing everything, I set a member flag when the row is drawn. HalfChanged clears it with std::exchange and returns early. That check comes after the closed check, so closing still wins. If the row is negative, or beyond the drawn rows or the half's rows, nothing is drawn and the flag stays clear. The full redraw then makes the missing rows. This relies on the half always following LampShown with a Changed, and that ordering still needs a look. A test should check that a lamp change updates only its row and skips the full draw. It should also check that an out-of-range row falls back to the full draw, and that a later unrelated Changed still redraws.